The book scanner finds chapter headings by one fixed, built-in rule. Many books use heading styles that rule does not catch, and readers already keep and share their own TOC rules. I want the scanner to find headings by a set of chapter rules, with the built-in rule alone as the default. Each heading found should record which rules it matched. The reader's own rules should come from a chapter_rules.json file in the data directory. A cached chapter list made under other rules must not be reused.

Today the scanner's Open() fills m_firstChars from HeadingFirstCharacters() and sets m_maxHeadingBytes from the fixed kMaxHeadingChars. TestLine quickly rejects any line that does not start with one of those encoded characters. It then decodes the line and hands it to HeadingTitle(). So the single rule is built into the scanner's setup and its test, and nothing records which rule a heading belongs to. I'm giving the scanner a CChapterRules member m_rules, with SetChapterRules and a ChapterRules() accessor. ScanHit gains a `rules` bitmask, bit i for each rule i the line is a heading of, so callers can filter or label hits later without scanning the book again.

The first-character filter has to stay, because it is what keeps the scan cheap. It now comes from the rules. A new PrepareRules() encodes m_rules.FirstCharacters(), sets m_maxHeadingChars from MaxChars(), and derives m_maxHeadingBytes from that. Open() calls PrepareRules(), and SetChapterRules calls it again only when m_layout is set, since encoding needs the layout. I'm adding a 256-entry m_firstBytes table so most lines are rejected on their first byte before the linear starts_with search. A user rule may allow any first character. In that case m_bAnyFirst skips the filter and treats the first character as one byte, and that value also feeds the page-start check on the first character. I'm skipping empty encodings so a character that cannot be encoded adds nothing and cannot index bytes[0]. After decoding, the trimmed line is rejected when it is longer than twice m_maxHeadingChars, because a UTF-16 line may hold surrogate pairs. Only then does m_rules.Match run.

Cancelled() and ReportProgress move to public, so work that reads the book through the scanner, such as a separate finder, can share the cancel flag and progress. Outside the scanner, CChapterIndex needs to build the rule set: the built-in rules plus the file's, with problems logged once per run. The chapter cache has to be keyed on rules.Identity() so lists made under other rules are ignored.

Tests should check these cases. With default rules, ScanChapters finds what it found before. A rule accepting any first character finds headings that start with unusual characters. The hit bitmask reflects every rule that matched. Calling SetChapterRules before Open applies the rules once the book opens. An over-long line is never reported. A cache saved under one rule identity is not loaded under another.